A story page can override the reader's theme colours: its own style sheets or scripts can win over the injected theme rule, so a page may show its own paper and ink instead of the chosen theme. The theme's colours should hold on every story page, whatever its styles or scripts do.

Today Theme::pageRule builds one CSS string, a :root rule setting --paper, --ink, --heading, --accent, --selection, the two scrollbar properties and a color-scheme chosen from the paper's lightness. SilentPage::setTheme lays that rule over each document. A rule in a style sheet competes with the page's own rules, though, so a page with more specific or !important declarations keeps its colours. A script that rewrites the root's or body's style also escapes the rule. I want the theme to give data, not a finished rule, so the page side can decide how to apply it.

So the header swaps pageRule for pageProperties, which returns the same names and values as a list of pairs. The header needs <utility> for std::pair. SilentPage::setTheme then takes that list, passes it as a JSON object to a script, and sets each property as an !important inline declaration on the root. It also paints the root and body with var(--paper) and var(--ink). A MutationObserver puts these back if a page removes them or swaps in a new root or body. StoryPane stores the list instead of the string. Colour values still come from QColor::name, so the page sees the same values as before. A test should check that pageProperties gives color-scheme "dark" when the paper's lightness is below 128 and "light" otherwise. It should also check that a page setting its own background with !important still shows the theme's paper.